The printed polar tables label each month-start row with "1 janvier", "1 février" and so on. French typography wants "1er" for the first day of a month. The output should read "1er <mois>", still with "31 décembre" for the closing row, so the printed sheets read correctly in French.

The test TablesPolaireSurPapier builds the expected text of each row of table B. The row opens with a date label, then holds the simplified cells for indices 0 through DernierIndiceB, then repeats the date label. For m equal to 13 the label is "31 décembre". For every other row the test expects "1 " followed by the month name. The printing code probably builds those labels the same way. I want the first-of-month rows to say "1er". That is a French typography fix, in line with the other tests that now expect a non-breaking space before ":" and inside « ».

The generating code, which I still have to find, should apply the ordinal only to day 1 and leave the "31 décembre" row unchanged. In the test, both the leading and the trailing label change from "1 " to "1er " for m other than 13. Row 13 keeps "31 ". The test should pin down both labels on every row through LigneContient on pages[3]. It should also fail if "1er" ever shows up on the 31 décembre row.